After the server lifts a lying robot and puts it down, the gyro's idea of which way is up can be 30 to 45 degrees wrong. The accelerometer check is meant to overrule a lost orientation, but it does not catch errors of this size. The robot can then lie flat on its back, and the fall test never reports that it is lying, so it never gets up. The check should treat any sustained disagreement of 30 degrees or more as a lost orientation, in whatever direction it lies. The normal lean of a standing or walking body, up to about 15 degrees, must never trigger an override.

Today `CompareUpWithAccelerometer` takes the unit vector of the low-passed accelerometer reading and compares it with the believed vertical, the third row of `mTorseRotateMatrix`. It does this one component at a time. A contradiction needs at least one component to differ by more than `kUpMargin`, which is 0.5. Each contradicting cycle raises `mUpDisagreement`, up to `kOrientationLostCycles`, and any agreeing cycle resets it to zero.

The flaw is that a per-component margin of 0.5 is a loose and direction-dependent bound on the angle. A belief such as (0.79, 0.45, 0.42) against a sensed (1, 0, 0) is about 38 degrees off, yet every component stays within 0.5. The same holds for (0.71, 0.50, 0.50) at about 45 degrees, and for a head-low lie where the belief is about 32 degrees off. In each of these the check never fires, the wrong belief stands, and the fall test judges from a vertical that tilts the lying body away from lying.

Shrinking the margin is the obvious tweak the code invites, but it stays direction-dependent. A lean along an axis and a lean along a diagonal would hit the threshold at different angles, and a bound tight enough for the diagonal would cut into the 15 degrees a walking body's reading wanders. So I'll replace the component test with an angle test. I take the dot product of the sensed unit vector with the believed vertical and divide by the believed vector's length. I divide because the rotation is multiplied up from the gyro in single precision and drifts from unit length. The sensed vector is already normalised by `UnitOf`. The two contradict when the cosine is at or below the cosine of 30 degrees, so exactly 30 counts as contradicting. I'll compute in double and keep the 25-cycle hold and the cap on the counter as they are. Readings too weak to carry a direction are handled before this point, so free fall still decides nothing.

Timing changes with the threshold, and the existing test about wild readings has to follow. From standing, with a 0.2 smoothing share, the low-pass after one lying reading leans about 14 degrees, after two about 29, and after three about 44. So the third lying reading is the first that contradicts, and 25 in a row make the verdict come with the 27th. The old loose bound of "within 80 cycles" should become exact: the first face-down verdict must come on the 27th sound reading and never on a wild one. That pins down that wild readings neither count toward the run nor pull the low-pass. I still need to check that the code that filters them really guarantees this.

For the fall-test table I'll add the three lifted-and-put-down beliefs (38, 45 and 32 degrees off) with a second of face-up readings. Each should end in state 28, the face-up verdict, which the per-component check would have missed.

I'll also add a test that pins the threshold itself from an upright belief rotated about Z. Leans of 15 degrees forward, back, left, right and aslant must never change `TorsoVertical` in 500 cycles, and neither must 29 degrees. Leans of 31 degrees, forward and aslant, must be overruled for at least 450 of the 500 cycles, and the vertical must end up as the sensed direction. Bracketing the threshold at 29 and 31, with a diagonal case included, is what shows the rule is now an angle and not a box.